The sheet editing dialog shows its raw internal name "frmModifySheet" as its window title, where users should see a proper Korean caption like the other dialogs have. Its eight margin and spacing fields (left, right, top and bottom margin, the two gaps, corner width and height) also cannot be told apart from outside, so a test cannot pick one field, such as the left margin, and drive it. We want a readable title and fields that tests can reach by name. This lets us check that a sheet with no room left for its labels is refused on save.

The constructor of TfrmModifySheet calls setWindowTitle with the literal "frmModifySheet", so the object name doubles as the visible caption. The title should be a real caption, "라벨 용지 정보 수정", passed through UiText like the other strings in the dialog. The eight position fields come from LengthEdit(6) in a loop and go into a grid beside labels from kPositionCaptions. They have no object names, so findChild cannot tell them apart. Reaching them through layout positions would be fragile.

I'll add a parallel table, kPositionNames, next to kPositionCaptions and kPositionMembers, with seLeftMargin through seRoundHeight in the same order. Then the loop can set each field's object name with QLatin1String. A parallel table fits the existing pattern, where captions and member pointers are already indexed by i. One thing to check closely is that the order of the names matches the other two tables. Index 4 is DistRows and index 5 is DistCols, so the names seDistRows and seDistCols go in that order even though the captions read 가로간격 and 세로간격. A test that looks up the QDoubleSpinBox by name also relies on LengthEdit returning that type, which I still need to confirm.

The test should check the window title. It should set seLeftMargin to 500 and see the status show "라벨: -". Then SaveSheet should return false, with a single message box whose text ends in "라벨 크기가 0 이하입니다.". The catalogue file should stay unchanged, and EditorModified should still be true so the edits remain for the user to fix.